Downloading a large batch, such as a channel with thousands of thumbnails, can fail with "cannot be created" errors once the process runs out of file descriptors. This happens because every queued file keeps its temporary file open while it waits for its turn. Every file in a batch of any size should download successfully, and no partial files should be left behind.

At present, the step that builds the GET request creates the part file and opens `out_` on it right away. That happens as soon as the request is queued, before any bytes have arrived. The batch probably queues every download up front. So each waiting file holds an open stream, and with a low RLIMIT_NOFILE the later opens fail with "cannot be created." I'll open the stream lazily inside the sink, on the first chunk. The part file's path is still reserved at request time, so name collisions are still handled there. Only the descriptor is deferred. Opening in the sink has its own failure path. The sink can only return false, which the HTTP layer probably reports as a generic error. So I'll store the message in a new `saveError_` member and have `AfterGet` report it before it looks at `get.ok`.

Two edge cases follow. First, an empty or failed response may never call the sink. That leaves `out_` unopened, so `AfterGet` should close it only if it is open and check `out_.fail()` only then. The existing `written_ == 0` check still covers empty bodies. Second, part-file cleanup needs a look to confirm it copes with a file that was never created. For the test, I'll cap the descriptor limit at no more than 128, run a batch of 300 files, and expect every outcome to be ok, the last file's content to be correct, and no partial files to remain.